When a punch job finishes, the recorder learns the reason from two different signals. A stop the operator confirms comes one way. Completion, a stop from the controller and a lost port come another way, mixed together. This makes the job history and the operator's event commands easy to get wrong, because a lost port only pauses the job and does not end it. We want every way a job ends reported in one consistent way, and a lost port kept apart from those. The rules for what the window allows, and the calibration entries, should move out of the core and the parameter-file store.

Right now followJobs feeds the recorder from two places. PunchJob::stopConfirmed records JobEvent::Stopped. PunchJob::halted carries a Halt value, and a switch turns it into Completed, ControllerStop or a call to recorder.portLost(). So a real ending and a pause are two cases of one enum. Anyone reading halted has to know which values end the job and which do not. AppCore also holds startAllowed(), which joins portOpen(), opener.fileLoaded() and !jobRunning(). That is window policy, not core wiring.

I want PunchJob to send one ended signal with an end reason: Completed, Stopped or ControllerStop. halted then matters here only for PortLost. In AppCore I add a small jobEndEvent helper in an anonymous namespace that maps the reason to a JobEvent. The switch covers every case. ControllerStop breaks out to a return after the switch, so the function always returns a value and the compiler still warns if a new reason is added without a case. I could keep stopConfirmed and grow the Halt switch instead, but then a pause and an ending would stay under one signal. I also leave a comment on the halted connection. It says a lost port pauses the job, and the job reports it only when the port goes while the job is running, not while it is already paused.

Beside this I move startAllowed into a new WindowState member built from job, portController and opener. I add a CalibrationEntries member over the composer. SettingsStore now takes a grouped set of opener, portController, formats, calibration and display. Members start up in the order they are declared, so in the header windowState must come after job, portController and opener, and calibration must come before settings. Every caller of AppCore::startAllowed probably needs to move to windowState. SettingsStore's constructor and PunchJob's signals have to change to match, and the Completed and ControllerStop values may leave Halt.

Tests should check three things. Each end reason records the matching JobEvent exactly once. A confirmed stop still records Stopped. A port lost while the job runs calls portLost without ending the job in the recorder.